The data-entry window (数据录入) handles its ways out unevenly. Esc just rejects quietly instead of doing what the Close button does, and the window opens with no particular control focused. Several other dialogs each re-implement their own "not while busy" close guard, and they differ on which paths are covered. I want every way out of these dialogs to pass one check, and Esc in the input window to press its Close button. The input window should open with Close focused. The balance-check options dialog should open with the focus on its checked choice, so the arrow keys select as they move.

Today TInputWindow overrides reject() so it does nothing while operations.busy(). It also overrides closeEvent() and ignores the event under the same condition. Esc therefore goes through reject() and skips CloseButtonClick entirely, even though that handler runs work of its own before closing. Other dialogs do the same thing by hand: TSlistForm guards only closeEvent with checkComplete, while ValuesDialog, TFXRunForm and TGuoluForm guard both. The rules are duplicated and easy to get partly wrong.

I'll move these dialogs onto a shared ui::ClosePathDialog base. It sends the title bar's close, Esc and reject() through a single canClose() check and runs the leaving once. It can also be told which button Esc should press. For TInputWindow, canClose() becomes !operations.busy() and replaces both overrides, so the QCloseEvent include goes. In the constructor, after resize, I focus CloseButton and register it with setCloseButton. Esc then runs CloseButtonClick just as a mouse click does, and the title bar's close still only asks canClose().

The done() override stays as the place every close ends. I still need to check that a close button which itself calls reject() doesn't run the leaving twice. The base's tests should pin that case down: Esc presses a named close button exactly once, closing runs the leaving once, and the title bar does not press it. Separately, TEQUSetForm gets options[1]->setFocus() after setChecked, so the arrow keys move the selection from the checked choice.